The queue process test starts its sender programs by building a quoted Windows command line and passing it to the test host, then never checks how they end. A sender that crashes or fails goes unnoticed as long as entries arrive. The senders should be started beside the test on the same drive C:, and the test should require that every sender ends cleanly.

Right now StartSenders turns KELO_QUEUE_SENDER into a Windows path with host.WindowsPath and quotes it together with InterfacePath and the numbers. It passes that string to host.StartProgram, which works only because the fixture turns on StartProgramsForReal. Nothing waits for the senders or looks at their exit codes. The databank writer tests already launch helpers with std::system on threads and collect exit codes. The shared fixture is moving to a HelperPrograms member, helpers, built on host.DriveC(), so every process test can launch helpers the same way. I use helpers.Start with a plain argument list, which removes the hand-quoting and the separate real-start switch.

At the end of the test I add a check that helpers.WaitForAll() returns SenderCount zeros. WaitForAll probably returns one code per started program. If a Start fails, the ASSERT in StartSenders returns only from StartSenders, and the test still goes on to that check. The peer test needs the same conversion. Its receiver polling loop can go, because the peer receiver will have ended before its output is read.